The blank sketch of sheet A2 can only be exported as a PDF or a PNG today, from the sketch window's menu. Anyone who has to carry the blank into CAD has to redraw it by hand from a picture. The sketch window should also offer a DXF export. Like the other two, it saves beside the job and is named after it. If A2 cannot be drawn, the user sees the sketch's own explanation and no file is left behind. A DXF is what a drawing office actually works from.

Right now `exportSketch` chooses between two formats with a single boolean `png`. That boolean picks the dialog title and the filter string, and everything else is treated as PDF. `exportSketchTo` opens a QSaveFile, paints a PNG when the path ends in .png, and otherwise writes a one-page PDF. A third suffix therefore needs a three-way filter. I can build the title as "导出示意图" plus the upper-cased suffix, so it stays in step with the menu captions. The DXF filter reads "DXF 图纸 (*.dxf)".

I don't want the DXF to go through the painter path, because a DXF is not a rendering of the widget. It comes from the workbook. The command-line tool is getting a `report::blankDxf(workbook)` builder and a `report::writeDxf(path, outcome, &error)` writer, and reusing both keeps the GUI and CLI output identical. So in `exportSketchTo` I branch early, with a case-insensitive check for a .dxf suffix, before the QSaveFile is even created. That way a failed drawing leaves nothing on disk.

The edge case is a blank that cannot be drawn. The CLI treats empty `bytes` as that case, with the reason in `stop`. In the GUI, when `bytes` is empty, I show `error` as-is; I expect `writeDxf` to fill it with the sketch's own line, though that is worth confirming. When the bytes exist but the write fails, I wrap the error as "无法导出示意图“path”：…". The header comment needs updating, and `showSketch` needs an ExportSketchDxf action. A test should export to a .dxf path for a computed A2 and check that the file appears. It should also check an uncomputed A2: no file, and the message shown is the sketch's line.